Slides can only be decoded from a file on disk that holds exactly one JPEG. A show may instead keep its slides inside a single file, one JPEG after another. Slide decoding, and its use in video export, should accept a slide that is a part of a larger file and read it in place, without copying it out first.

Today decodeSlide takes a SlideRequest and reads request.path as a whole file. It stamps the file with FileStamp::of before decoding, fails if the stamp says the file does not exist, and stamps it again afterwards. If the file changed in between, it clears the stamp. The JpegLoader already opens a FilePart, so I will add an overload of decodeSlide that takes the bytes as a FilePart and opens the loader on them. That overload takes no stamp, because a stamp describes the whole file and not one part of it. The existing path-only overload becomes a wrapper. It takes the stamp, keeps the early error for a missing file, decodes FilePart::whole(path), and keeps the stamp only if the file is unchanged afterwards. Callers of the old overload then behave as before.

Video export changes with this. readVideoSlide gets a FilePart version and carries a display name. The "Cannot read" text then names the slide instead of printing request.path, which for a show file would be the whole show. Tests should decode a JPEG placed between other JPEGs in one file, both whole and through the stoppable device. They should also check that a part cut inside the header reports that the data ends early, and that an empty part reports that the file is empty.